The stock documents panel (menu 631) now exists in the inventory window, but the screen tests still only cover the password, lists and catalogue screens. Nothing drives the documents panel the way a user would, and we have no screenshots of it. I want a test that enters a purchase document with several lines, enters a sale that names its shop and offers the planned price, and then opens a stored document from the month's list for correction. Each of the three states should be captured as a screenshot, so layout or behaviour regressions in this new panel show up.

The existing screen test drives the form through the Qt front end with user-level actions: clicks, selections and typing, each wrapped in `front.run`, followed by `gui::Settle` and `gui::SaveShot`. The documents panel (fm5 and Fm6 in qvz14) now has a header, a five-row line grid and a document list, but no such test yet. The benchmarks call handlers like `codeCell_KeyDown` directly. That suits timing, but it skips the focus movement and key handling a real user depends on, so the screen test should go through `user::type` and `user::pressKey` instead.

The set-up needs a first stock month, the catalogue filled by the existing `Fill`, and group entries in CHB. I need a sales department, because a sale must name its shop, and an issue department, so both lists are populated. I save the shop as number 5 under `GroupKind::SalesDepartments` and a site as number 3 under `GroupKind::IssueDepartments`. The menu code has to be `store::MenuInventoryDocuments` before `Show`, since activation picks the panel by mode.

Entering lines is the awkward part. After Return the grid moves focus from cell to cell, and naming every cell would tie the test to the grid's layout. Instead I follow `w.activeControl()` and feed each value to whatever text box has focus. A small helper clears the box, types the text unless it is empty, and presses Return. A blank value therefore just confirms an empty cell, which covers the purchase line that leaves one field empty. Before the shot I type an empty string into the first code cell, `wa21`, probably so the cursor lands back at the start of a row.

For the sale I choose a different kind in `Li2` (index 3 is probably the sale), enter 9 in `wh3` in the header and pick from `Li3`. After one line I expect the planned-price offer, `wa72`, to be visible. The buttons `ah1`, `ah2` and `ah4` probably save, start a new document and leave the panel. That needs a check against the button handlers.

Finally, picking the first entry in `Li7` should open a stored document, and `docCorrecting()` must report true. The test should pin down exactly these two observable facts, plus the three screenshots. It should not assert totals or file contents; the stock book tests already cover saving and rewriting lines after a stop.